The helpers that build an in-memory run (a run holder, plus loaders such as set_model, load_hake and prepare_fit) are labelled as test fixtures. Benchmarks also use them to set up runs, so "test fixtures" is misleading. They should be named for what they provide, in-memory run inputs, and every user should be updated to match.

Today this search test pulls in engine/test_fixtures.hpp, builds hake_run on test_fixtures::run_fixture, and opens the test_fixtures namespace inside the constructor so it can call set_model and set_controls unqualified. Benchmarks use the same header too: the synthetic bootstrap and objective benchmarks construct a run_fixture. So the "test" label no longer fits. The helpers just populate a taven_run in memory for whoever needs one. I rename the header to engine/run_inputs.hpp, the namespace to run_inputs and the struct to memory_run. I keep the member name run and the helper signatures as they are, so callers only change names.

This is purely a rename, so every includer has to move at once: the unit tests, the bootstrap case, the init-simplex tests and the benchmarks. The header and its definitions also need to change, probably along with a build-file entry. A leftover reference would simply fail to compile. No behaviour should change, so the existing tests and benchmarks should keep passing unchanged.